Bitmaps built from pixel data that is already prepared, such as program bitmap resources loaded through LoadBitmapW, should be able to take over those pixels directly. Today they start from a blank bitmap that is then filled, which means a redundant allocation and copy for every load.

The existing NewBitmap(width, height, bitsPerPixel, dib) builds a BitmapObject with a fresh Surface and registers it through AddObject. Its body needs a look, but it probably sizes the pixel buffer itself, so a caller that already holds converted pixels (a resource made opaque, for instance) has to create the bitmap and then copy into it. I want an overload that takes the pixels as an rvalue vector and moves them into the surface. Keeping the same name and argument order means callers read the same, and moving avoids a second buffer.

The overload must refuse bad input rather than build an inconsistent surface. It returns nullptr when width or height is negative, or when the vector size is not exactly width times height, with the product computed in size_t. A zero dimension with an empty vector is still accepted. The caller stays responsible for pixel format details such as forcing alpha on 24-bit data. Tests should check that each LoadBitmapW call yields its own handle, that 24-bit resource pixels come out opaque, and that an unknown resource id gives nullptr.